The test helper struct that holds the fields for building a LIE packet has a name that reads like a specification or a test case, not plain packet field values. Rename it everywhere it is used so tests read clearly. Behaviour stays the same.

Right now `lie_packet` takes a `LieSpec` named `spec`. It copies its fields into a `ProtocolPacket` header (major version, sender, level, with minor version fixed at 0) and into a `LIEPacket` body (name, local_id, flood_port, neighbor, holdtime, not_a_ztp_offer). "Spec" suggests a test specification. The struct is really just a bag of default field values, so I want to call it `LieFields` and the parameter `fields`. I am going for a plain rename, not a typedef alias for the old name. An alias would leave two names in circulation, and the struct is probably only used inside the test code anyway.

The rename has to reach the struct definition and the `lie_packet` and `encode_lie` declarations in the header. It also has to reach `FakeNeighbor::send_lie`, the `using` declarations in the test files, the `Case` struct in `OfferCarriesHoldtimeUnlessNotAnOffer`, and the random-LIE stream test. I should also search for any remaining uses of `LieSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check that no packet bytes have changed.